Reading a pager while converter mode is active from an earlier codeplug only partly resets the converter. The remembered source model and the codeplug's own converter flag carry over. The next conversion then starts from the wrong model, and the freshly read codeplug can act as if it were converted. Reading a pager should clear converter state the same way opening a file does.

After a successful read, `readPager` sets `state.converterMode` to `kConverterOff`, checks `cprDisable` and sets the Tools menu visibility. It leaves `state.converterSourceType` and `codeplug().converterMode` alone. `converterChosen` records the source type only when it is still `kNoPagerType`. So a stale value from an earlier session would make the new pager's conversion use the old model's layout. I reset both fields right where `converterMode` is turned off, matching what `showLoadedFile` does. I keep this inline rather than adding a shared reset helper, so the two paths stay easy to compare; a helper could come later.

In the same spot, the menu visibility check calls the predicate by its new name, `isConvertibleType`. The includes move to the relocated `checks/frequency_range.h` and `codec/prompts/prompt_codec.h`. A test should convert an opened file, then read a pager and confirm the codeplug's converter flag is false. It should then pick a converter and confirm the source type equals the newly read pager type, not the earlier one.